The scan for the largest coordinate magnitude is written out by hand in each frame builder, such as the 3-D `space_frame`, the 2-D `unit_frame` and the robust fit. The copies drift in how they treat non-finite values. I want one shared definition so every caller behaves the same, with results unchanged.

Today `space_frame` loops over every point and checks x, y and z. It returns nullopt as soon as a value is not finite. Otherwise it keeps the running maximum of `fabs`, and it rejects a result of zero. `unit_frame` does the same for two coordinates, and `robust_fit` keeps a maximum without any finiteness check. I'll call the shared helper from the binary-scale header instead. It reports +infinity when any coordinate is not finite, so each caller needs one check, `!isfinite(largest) || largest == 0.0`, rather than an early return inside the loop.

For three coordinates I take the max of the helper over (x, y) and over (z, an empty span). I need to confirm that the helper accepts an empty second span without asserting the two lengths are equal. Because infinity dominates `std::max`, a NaN or infinity in z alone still gives nullopt. Tests should cover that case, a bad x, all points at the origin, and ordinary data, checking that `frame.e` is exactly what the old loop produced.